Each dialog test fixture repeats the same boilerplate: it owns an app fixture, starts the app, asserts that it is running, and caches the main window. The mastering test should share that common setup with the other dialog tests, so changes to startup live in one place.

Right now FormMasteringTest derives from ::testing::Test and holds its own zeltest::AppFixture f and a zelapp::FormMain *w. Its SetUp asserts that f.start() returns StartupResult::Running, calls f.defineEveryChannel(), and stores f.window() in w. The setup, group, channel and input dialog fixtures carry almost the same code. I am moving all of them onto a shared zeltest::StartedAppTest base, which provides f and w and does the start, the assertion and the window lookup.

Mastering is different because it needs an extra step. Its SetUp has to call StartedAppTest::SetUp() first and then f.defineEveryChannel(). The other fixtures can drop SetUp entirely. Their old bodies also cleared f.prompter.shown, so the base probably does that too. Mastering never cleared it before, so I need to check that this is harmless, which it likely is right after startup. The base SetUp uses ASSERT_EQ, which only returns from the base call on failure. I should check whether mastering's setup then goes on to define channels against an app that never started. The include also changes from app_fixture.h to started_app_test.h. The existing tests should pass unchanged. That tells me the refactor kept their behaviour.